The fast path of `is_coroutine` can crash or touch freed memory. It reads asyncio's cached coroutine-type set and type tuple as borrowed references from the `iscoroutine` function's globals, then calls `isinstance`, which can run arbitrary Python code such as `__instancecheck__`. If that code rebinds or deletes those module globals, the set or tuple may be freed while still in use. The check should stay fast and stay correct when this happens.

Today `is_coroutine` finds `asyncio.iscoroutine`, takes its function globals, and uses the watched-site `dict_find` to get `_iscoroutine_typecache` and `_COROUTINE_TYPES`. Both come back as borrowed pointers owned by the globals dict. Once set membership misses, it calls `PyObject_IsInstance(value, types)`. That call can reach a metaclass `__instancecheck__` or other Python code. If that code assigns new objects to either global, the dict drops its references and the set or tuple can be deallocated. Both `PyObject_IsInstance` itself and the later `PySet_GET_SIZE`/`PySet_Add` on `seen` would then work on a dangling pointer.

The smallest fix is to take strong references to both objects up front with `Ref::borrow`, so they live for the whole function. I'll keep the null and `PySet_CheckExact` checks and the fallback to calling `asyncio.iscoroutine`, and pass `.get()` wherever the C API needs a raw pointer. Re-looking up `seen` after `isinstance` would not avoid the crash inside `isinstance` on `types`, and it costs a second lookup and adds another case to handle if the entry is gone. Holding the references is simpler. If the globals are rebound mid-call, the type may be added to the now-detached old set, which is harmless; the cap of 100 still applies. A test should define a class whose metaclass `__instancecheck__` rebinds both asyncio globals, call the coroutine check on an instance of a not-yet-cached type, and confirm it returns without crashing and gives the same result `asyncio.iscoroutine` would.